Several of the canvas view source files and their tests have drifted from the project's formatting rules. Some statements run past the column limit, such as one-line helper bodies, long lambda-taking calls and a statement with a trailing comment. Other short lambdas are split across several lines even though they fit on one. This makes the files noisy to review, and every later edit picks up unrelated whitespace churn from the formatter. The files should be brought back into line with the project's formatter style across the set, with no change at all in behaviour.

Right now the selection and clipboard parts of CanvasView do the right thing, but several lines read badly and do not match the configured style. The anonymous-namespace helper `Shared(CanvasDocument)` is a single line that runs too wide. The rectangle built in `SelectAll` overflows, and so does the unbraced `if (current && selection) selection_ = ...` in `Combine`. The lambdas passed to `EditPrimary` in `LayerViaCopy` and `LayerViaCut` hang off a call line that is already over the limit. In `CopyPixels`, the `PixelBufferRef::Adopt` line carries a trailing comment that pushes it past the edge. The centring `LayerTransform` in `Paste` is wrapped by hand in a shape the formatter would not produce. The opposite problem shows up in `Clear` and `ClearAfterCut`: their tiny lambdas each call `Cleared(...)` and are spread over three lines, although the formatter would keep them inline.

The cause is probably plain drift. The code was edited by hand, or formatted under older settings, and never re-run through the current formatter. The sibling files show the same pattern: `AddImages`, `DeleteLayers`, `MoveOutOfGroup`, `Duplicate` and a few test cases. So this is not a local slip in one function.

I will let the formatter produce the layout over the whole set of affected files instead of hand-tuning each site. Hand edits would just drift again, and the result would not be reproducible. The formatter's choices are sometimes less pretty. For example, it moves the whole `Edit(...)` call onto the next line in `Paste`, and the lambda bodies under `EditPrimary` end up deeply indented. But those choices are stable, and they stop future diffs from carrying unrelated reflow. I also accept that some lines get longer rather than shorter, as in `Clear` and `ClearAfterCut`, because consistency with the tool matters more than any one layout.

There are a few edge cases I need to check by eye even though this is whitespace only. In `Combine`, the unbraced `if` now puts its single statement on the next line. It still has exactly one statement under it, so the `else` chain binds the same way. In `CopyPixels`, the trailing comment about the temporary layer's one reference must stay attached to the `Adopt` statement. That matters because the lifetime reasoning it documents sits right there. The `(void)pixels.Detach()` line after the paste and its comment should stay untouched. The lambdas keep their `[&]` captures and their `-> std::optional<EditResult>` return types exactly as written, so capture of `selection`, `primary`, `pixels` and `placement` is unchanged.

The same pass has to cover the other CanvasView source files and the test files, so the whole tree matches the formatter at once. Otherwise the next person to touch them will get the churn. In the tests, that means the parameterised `GateCase` list and the `PixelEditChangesThePrimaryLayerAlone` and scripted-session cases get reflowed as well. Their assertions and arguments must stay identical.

No behaviour changes, so no new test is called for. The existing canvas fixture tests should pass unchanged: selection, clear, layer-via-copy and cut, paste placement, and the gate cases. What would really pin this down is a formatter check that runs over these files and fails on any difference. I should look at whether the project already runs such a check before relying on it.